Headers across the project are included by bare filename, such as "TaxsimRow.h" or "LawEdition.h". This hides which module each header belongs to and risks name clashes between directories. Includes should name their module directory, for example calc/, common/, platform/ or returnengine/, so dependencies read clearly.

This file is the bench_calc_steps tool, which takes an IN.csv. It pulls in CalcOutput, CalcWorker, CsvLines, InputText, ResultCsv, TaxsimColumns, TaxsimReturn and TaxsimRow by bare name, so it builds only while every header directory is on the include path. The other calc sources are being moved to module-qualified paths in the same pass, and all eight of these headers belong to calc. So each of them here becomes calc/Name.h. Nothing else in the file needs to change, and the standard includes stay as they are.

I prefer qualifying the paths over adding per-directory include flags. Qualified paths keep ownership visible in each file, and they make a cross-module dependency, such as calc reaching LawEdition in returnengine/law, stand out. The build setup probably needs one include root above the module directories, so the build config for this bench target and for the tests still needs a look. The test helper ReadRow.h is still included by bare name, so the tests apparently keep their own directory on the path. The check that matters is that the bench target and the other targets compile with only that root on the path.